The partition result screens (label statistics, partition statistics for a subject, and mean utterance length for a subject) all list the Print key as an accepted key, but pressing it does nothing. Users who work through these screens cannot get a printed copy of what they see, while other result screens can be printed. Pressing Print on each of these three screens should produce a printed report of the figures shown, for the subject currently on screen where that applies. The user should get the usual print prompt and then return to the same screen.

Right now ShowLabelStatistics reads Print among its result keys and then just continues the loop, so the key is swallowed. ShowPartitionStatistics does the same. ShowMeanLength accepts Print in its key set but has no branch for it at all, so it only falls through the Left/Right check and does nothing. The need is simple: the keys were wired up in the prompt, but no report path was ever connected.

I want to reuse the shared PrintReport helper rather than format output inline. It takes the application, a message, and a callable that builds the report, so the text is only built if the user goes ahead. The builders live in the partition reports module: LabelStatisticsReport over app.Model.Partitions and app.PartitionFileName, PartitionStatisticsReport which also needs the subject key and statistics.Totals.TotalWords, and MeanLengthReport which takes the file name, subject key, description, letter and word totals, and the MeanLengthText rendering so the printed figure matches the screen. The two subject screens use the subject and statistics currently in scope, so a lambda capturing by reference picks up whatever subject Left/Right last moved to. In the label screen, Print has to stop falling into Scroll, so I turn it into an if/else. In the subject screens it becomes the first branch of an else-if chain ahead of Left/Right. After printing, the loop goes on and redraws as before. Esc still breaks out first.

The same report builders are probably shared with the batch informe table, which gains entries for labels, partition statistics and mean length. Tests should pin each report's content to the on-screen statistics for a given subject. The random partition oracle loop may need fewer rounds to keep the suite fast as tests are added.